The help text is hard to read in an ordinary terminal. Many lines of `varenthal-cli --help` and of each command's `--help` run past the usual terminal width, so the terminal breaks them in mid-word or mid-command and the columns fall apart. All help output should fit a normal terminal width, with clean indented continuation lines and long example commands split with a shell backslash. Separately, a mistyped option given where the command should be (e.g. `varenthal-cli --adaptr sim`) gets no useful message; the error should name the unknown option and list the valid commands.

Today the main footer in kFooter is hand-laid out with lines that run well past a normal terminal width. Some of the command synopses and the descriptions beside them are too long, and so are the paragraphs under WRITES THAT ASK FIRST, EEPROM FILES, WHAT A VERDICT CHECKED and SIMULATOR. Several EXAMPLES lines are full commands like the `--backup before.ee pack.ee` one. The short footer that `app.footer` sets for the commands also has a line that is too long. When help is asked for, parseArguments hands the exception to `app.exit(e, out, err)`, which writes CLI11's formatted text straight to `out`. So nothing limits the width of the option table either, and its descriptions are CLI11's own layout with `column_width(34)`.

I am rewrapping the text I control by hand, because a wrapper would not know where a good break falls. I narrow the synopsis column and shorten two descriptions ("address, name, hex, bits", "the STATUS byte and its flags"). `eeprom program`'s FILE.ee moves to an indented continuation line. The prose paragraphs are reflowed with the same two-space indent. The long examples get a trailing backslash and a six-space continuation, so they can still be pasted into a shell. The two-line continuation of an exit code keeps its five-space indent. I also bring exit code 2's text in line with the other fix below: "unknown option or command".

The generated part is the problem hand-wrapping cannot solve. CLI11 builds the option table from the option descriptions, and a long description plus the 34-column name field overflows. I would rather not shorten every description or fight the formatter class. So for exit-code-0 exceptions I capture `app.exit` into an `std::ostringstream` and write it out through a `wrapHelp` helper in a new `cli/help_text.h`. That keeps help and version on standard output as the comment says. The helper must leave lines that already fit untouched, or the hand-wrapped footer would shift. When it breaks a line, it should probably indent the rest under the description column, not the left margin. The `--version` output goes through the same path and is short, so it should pass unchanged. Errors still go through usageError as before.

The second fix is in unknownCommand. At present, if the first leftover argument starts with "-", the function returns an empty string. The caller then presumably falls back to CLI11's generic complaint that a command is required, which never names the mistyped option. At the top level I now return "unknown option 'X' (and no command: expected list, read, write, dump, status, eeprom or watch)". Inside `eeprom` I keep returning empty, because there the leftover dash argument is more likely a misplaced option of an eeprom command, and the existing handling covers it. Bare words still produce the "unknown command" and "unknown eeprom command" messages unchanged, and an empty leftover list still returns empty.

Edge cases: the option could be one CLI11 left over for a reason other than being unknown. I need to check that app.remaining() only holds truly unparsed tokens at that point. The order also matters: a command word after a bad option means require_subcommand is satisfied, so the new message only shows when no command was found.

Tests should check that no line of the top-level help, of `eeprom show --help` or of `watch --help` is wider than the chosen limit. They should also check that the help still goes to standard output with exit 0. Another test should run `varenthal-cli --bogus` with no command and expect exit 2 and the new message naming `--bogus`. A last test should confirm `varenthal-cli eeprom --bogus` behaves as before.